Exporting a configuration to JSON and importing it again does not give back the same image. Bits 1 to 7 of the flags word are not shown by any field on the form, and the form passes them on unchanged. The JSON export leaves them out, and an import starts from a cleared image, so those bits come back as zero. A device configuration that had any of them set is changed without notice by a plain export and import. The JSON form should carry these bits so that the round trip keeps them, and an import should reject a value that cannot fit in them.

Right now `toJson` writes the baud bit and the manual-relay bits from `flags` under `general`, and nothing else from that word. `readGeneral` rebuilds `flags` from only the baud rate and `manualRelays`, then calls `setFlags` on an image that starts cleared. Bits 1 to 7 (mask 0x00FE) therefore always import as zero. The round-trip test hides this, because `randomValidImage` masks its random flags with 0xFF01, which drops exactly those bits.

I'll add a `reservedFlags` key at the end of `general`. It holds those bits shifted down by one, so the value is a plain number from 0 to 127 and not a sparse mask. I considered keeping the raw masked value, but that lets in numbers whose set bits fall outside the mask, and each one would need its own check. Shifting makes the check a single range test. I also considered keeping the key optional on import for older files. `in.object` already takes a fixed key list, and every other general field is required, so I'll make this one required too and add it to that list. On import the value must satisfy `is_number_unsigned()` and must not be above `kReservedFlags >> 1`. Anything else fails at `general.reservedFlags` with "erwartet eine Zahl von 0 bis 127". The check sits after `alarmInterval` has been read, so the order in which errors are reported stays the same. The value is shifted back up and ORed in next to the baud bit before the relay bits are added. A negative or float JSON number is refused by the unsigned check.

The header comment that describes the format has to say that `reservedFlags` carries bits 1 to 7, and it should no longer list them as zeroed on import. The ident's trailing bytes are still cleared. In the tests, `randomValidImage` should set all 16 flag bits so the round trip covers the reserved bits. The expected export ending gets the new trailing key. A rejection test for 128 and -1 would also be worth adding.